When I step or run with the keyboard in the memory grid, a screen reader hears that a line of the disassembly list has focus. The list is not the focused control. The same happens with the assembler's error list after Enter sends me to the text. Only the control that really has the keyboard should report focus. PC's line must still be shown as selected, and it should take focus only when I move into the list. A click into the list must not scroll it away from where I aimed. Breakpoint, run-to-cursor and double-click must still act on the selected line.

The window uses the list's current row for two jobs. It marks PC's line, and it tells Qt which item holds focus. Qt reports the current item of a list to accessibility as focused even when the list itself is not the focus widget. So after F8 or F9 from the memory grid, the disassembly line for PC claims focus next to the grid that actually has it. The new test notes that once the list has had focus, Qt makes a row current, so the stray report cannot be avoided by never focusing the list. The error list has the same split: after Enter on an error, the caret moves to the text, but the error row stays current.

The fix I want is to keep selection and currentness apart in the lists. The selected row means "this line": PC's line, the chosen error, the chosen test. The current item means keyboard focus, and it should exist only while the list has focus. I plan a small shared helper in gui/listfocus.h. It holds a way to read the selected row, a way to select a row, and a setup call that makes a list keep a current item only while focused. The other route would be to fiddle with accessibility events per widget. That would fight Qt, and it would have to be repeated for every list.

With that split, currentRow() no longer means what the code used it for. ToggleBreakpointClick, RunToCursorClick, DisasmWinDblClick and AssembleAtDisasmLine all read the line through currentRow(), and they need to read the selected row instead. DisasmWinMouseDown sets the current item, so it needs to select the row. TAsmTests loads the test under the current row on Enter, and TestBox needs the focus-only setup. The ErrorBox probably needs the same setup, and the places in the editor that set its row still need a look.

Edge cases. When the list gains focus with a mouse reason, the scroll position must stay where it is. The vertical scroll bar value set before focusing must survive, or the click lands on the wrong line. When it gains focus by keyboard, the selected row becomes the current one, so Up moves from PC's line, and the breakpoint then lands on the line the keys chose. An empty selection must still come back as -1, so the existing line < 0 guards keep working.

In this test file every check of the disassembly position asks for currentRow(). After the change that would test the wrong thing, or fail whenever the list lacks focus, which is most of these cases. I switch those checks to SelectedRow. The scrolling check builds its rectangle from currentItem(), so it must use the item at the selected row instead. That still verifies PC's line is brought into the viewport. The tests in the other files get the same replacement.

The new test should run F8 and F9 from the memory grid and check that the selected row follows PC: line 1, then line 3, since a halt leaves PC past it. Focus must stay on MainMemory, and no list row may be reported as focused; a FocusedRows test helper can report this. Then, with the list scrolled to 40 and focused by a mouse reason, only row 3 should be focused and the scroll value should stay at 40. Up then gives focused and selected row 2, and ToggleBreakpointClick should put a breakpoint at address 4. For the error list, after Enter the error stays selected at row 2 and no row reports focus.